A main thread that keeps computing after an exit signal can currently postpone the forced end again and again, about nine times over, so a process stuck in a long computation may run for several seconds after SIGTERM. The promise should hold: whatever the main thread does, the process ends within a second of the first signal. A main thread that is only slightly late should still get to exit normally and restore the display.

Today OnDeadline checks the main thread's processor time since the last ArmDeadline. If it grew by more than a tenth of DEADLINEMS, the handler re-arms a full DEADLINEMS and returns, and it keeps doing so while ++deadlines stays below MAXDEADLINES (10). A busy main thread therefore gets up to nine extra 600 ms periods, well past a second. Lowering MAXDEADLINES is not enough: even a single full re-arm gives 1200 ms. So I'll grant exactly one put-off, tracked by a put_off flag, and make it a shorter PUTOFFMS of 300. That gives 600 + 300, still inside a second. ArmDeadline takes the length as a parameter: OnSignal passes DEADLINEMS and the put-off passes PUTOFFMS. I also want no put-off once the process is already exiting, since computing exit handlers should not stretch the deadline. I'll check the exiting flag, which probably already exists, but it needs a look. The header comment and the note on DEADLINEMS have to describe the single put-off.

The test should pin down both sides. In one case the main thread computes for DEADLINEMS + 150 ms after raising SIGTERM and then calls TakeSignal. It must end through the normal path with 128 + SIGTERM and "display closed" on stderr. In the other case it computes for 3 s. It must be ended by _exit with 128 + SIGTERM and an empty stderr. A small busy-wait helper on steady_clock keeps the processor busy. The timings assume the precise timer; the alarm(1) fallback probably deserves a thought.